A content-store run can outlive the pass that started it. If a repair, a manifest rebuild, an install into another folder or an uninstall begins while such a run is still waiting in the background, a later stop and resume can bring the old run back. After an uninstall, that means downloading into the folder that was just forgotten and marking the game installed again. Starting any new pass should end the old run for good. Shutting the launcher down during the install scan should stop the scan promptly and leave the existing to-download list untouched. Tests should cover both cases.

The content-store work runs in phases on a worker. Resume can restart whatever run the launcher still holds, and nothing ties that run to the pass that created it. So when Repair, RebuildManifests, Install into another path or Uninstall starts while the store run is parked, the stale run stays reachable. A StopDownload/ResumeDownload afterwards can revive it. The uninstall case is the worst: the revived run would fetch into a folder the launcher no longer tracks, and could set "wow_bfa.Installed" back to true. Uninit has a related gap. If it arrives mid-scan, the scan probably runs to completion and may rewrite ToDownloadCASC.db after shutdown has begun.

The fix is to retire the run as soon as a new pass begins. The run identity (m_CASCRun) moves forward, the old m_CASCApplication is dropped or replaced, and m_CASCMode is cleared. Checking the install folder at resume time would be weaker, because a repair or rebuild in the same folder would still pick up the old run. For Uninit, the scan should check a cancel flag at each slot. This follows the pattern the index manager now uses: it checks m_Cancel per archive, logs "cancelled", and keeps nothing from the cut load. A cancelled scan should log "CASCArchivesManager::ScanInstall() cancelled" and must not write the list.

For the tests, I use a data-driven case over the four passes. In each, a WorkerGate holds the worker once m_CASCPhase reaches 3. The test then starts the pass and asserts three things right away: the run counter has grown, the application pointer has changed (or was null to begin with), and CASC mode is off. It then clears the server's request log, opens the gate, and does a stop followed by a resume. Only for uninstall does the test wait for Busy to drop, within 20000 ms. It then checks that CASC mode stays off, that Installed is false, and that no "/data/" or "/patch/" requests were made. The other passes legitimately do work of their own when resumed, so counting requests there would not isolate the stale run.

For the scan, two gates are used. The first holds the worker at phase 3. The second is closed before the first opens, so the worker stops again at phase 5, inside the scan. The test writes a known list file containing "listed\n", starts a WarningLog, and calls Uninit. It then opens the second gate and waits up to 20000 ms for the cancellation warning. Finally it compares the file byte for byte to confirm the list was left as it was.

One edge case matters: the cancel has to be seen at the next slot, not only when the scan starts. Otherwise the second gate would release a scan that had already passed its check. The log prefix must match exactly, since the test matches it with Starting.